The ABCs board (Form1) reaches straight into the other boards. It shows and hides Colors & Shapes and the numbers forms, fills the Letter Board's font combo, and opens the letter for writing. So the ABCs library must include and depend on the creative, letter and numbers boards that are built on it. The ABCs board should ask the classroom for these steps instead, so the dependency runs one way only.

Right now Form1 includes the Form2, Form3, Form5, Form6, ReadMe and FontList headers. colorshapes_Click shows form2 and hides form3, form5 and form6 itself. Label2_Click hides form2 and form3 and shows form5. LabelWrite_Click shows readMe, hides Form1 and calls openForWriting. Form_Load adds every entry of letter::fontList() to readMe's Combo1. Those boards' libraries link the ABCs one, so this is a two-way dependency. The Classroom interface already exists for this: boards reach each other through it, and WholeClassroom owns the boards. I'll give Classroom named steps, goToColorsAndShapes, goToNumbers and openLetterForWriting, and implement them in WholeClassroom. That keeps the interface describing steps rather than handing out more board references. The font filling moves into WholeClassroom::loadBoards after the boards are made. That is probably where readMe_ first exists anyway.

Order matters here. Colors and numbers still need Form1 to hide itself first. openLetterForWriting must do the hide itself, between showing the letter and opening it for writing. The sibling Form1 sources (menus, password gates, printing and chalk saving) need the same treatment, and the ABCs CMakeLists should drop those board libraries. A test should pin down three things. Combo1 holds exactly fontList() after loadBoards. Each click leaves the same set of boards shown and hidden as before. Form1 is hidden after each of these steps.